FormatDateTime can only format with the process-wide FormatSettings. A caller that needs a fixed format gets whatever the user's locale happens to say for month names, day names, AM/PM strings and the short-date and long-time formats. An example is a writer that hands dates as text to a database engine that converts them. Changing the global settings around the call to work around this is fragile. I want a way to format a date/time with settings the caller supplies. The existing calls must keep their current behaviour with the process-wide settings.

Today the formatter class in this file takes only the value. Every place that needs a locale detail reads the global FormatSettings directly. Append reads it once per call. AppendDay and AppendMonth take their own references for the day and month names. AppendDateAndTime expands ShortDateFormat and LongTimeFormat from it, and the AM/PM handling takes TimeAMString and TimePMString from it. So the settings are looked up at every token, but from only one place, and a caller has no way to name another set.

The fix is to make the settings a construction parameter of the formatter. The class keeps a const reference member, and every one of those reads goes to the member instead of the global. A public overload of FormatDateTime takes a const TFormatSettings& and builds the formatter with it. The existing two-argument FormatDateTime forwards to the new one with FormatSettings, so DateTimeToStr and everything else that goes through it behave as before.

I considered temporarily swapping the global, and I rejected it. It leaks if formatting throws, and it makes the global-read comment false in spirit. Copying the settings into the formatter would also work, but the formatter lives only for the duration of one FormatDateTime call, so a reference is enough and avoids copying name tables. Nested expansion ('c', 'ddddd', 't' and the others) must use the caller's settings too. That is why AppendDateAndTime and the formats expanded through Expand must read the member, not the global, or a custom ShortDateFormat would be mixed with global names. The depth limit of MaxExpansionDepth is unchanged, so a supplied setting that names itself still cannot recurse without end.

The header needs a forward declaration of TFormatSettings so the new overload can be declared without pulling in the whole settings header. It also needs a short comment saying the overload uses the given names, separators and formats instead of the process-wide ones. The file's opening comment should say the formatter reads the settings it is given rather than FormatSettings. Callers such as the new database writer can then pass a fixed settings object. How exactly they build it still needs a look on their side.

Tests should pin down several things. Formatting with a custom settings object uses its month and day names, its AM/PM strings and its short-date and long-time formats, including through 'c'. The global FormatSettings is neither consulted nor modified by that call. The two-argument overload still produces exactly what it did for the same global settings. An empty format still means "c" with the supplied settings. A self-referencing ShortDateFormat in the supplied settings still terminates.